When a group is printed, every member's slip gets that member's next number by the numbering rule. This ignores the number the user has typed on screen, and a run with no number is forced to 000001. A group run should keep the number the user set for each member's slip. The only exception is when that member has already filed that number; then the slip moves to the first number after it that the member has not used. If no number is set, the run should start from the first member's next number by the rule.

NextSlipNumber already handles the "never reuse a filed number" part, but only inside its own loop. It scans sortedNames from the end and takes the last matching entry's number plus one as the candidate. While scanning, it collects the truncated numbers that customer has filed, then bumps past them. The group-print path needs that same bump applied to an arbitrary number, namely the one already on the editor. So I'll move the collection and skipping into a separately callable, declared function, NumberFreeForCustomer(names, customerName, number). It collects the customer's truncated numbers by matching FileCustomerPart at CustomerStart and returns the number unchanged if its truncated value is free. Otherwise it returns the first free whole number after it, formatted with SlipNumberPart(PlainNumberText(...)). NextSlipNumber then just finds the last matching entry, breaks, and delegates, which keeps one definition of "free". A fractional candidate that isn't taken still comes back as-is, as before.

In PrintGroup I'll drop the forced 000001. I'll remember whether the slip started without a number (LeadingNumber < 1). If so, the first member goes through assignSlipNumber and the flag is cleared. Every member after that syncs the history with the folder and runs the editor's current number through the new function. Tests should cover these cases: a free number is returned untouched; a taken number skips a run of consecutive taken numbers; names belonging to other customers are ignored; and NextSlipNumber still gives the same results as before.